When a run thread outlives its close bound, the program should end at once with exit code 1 after a last line in Log.txt. That last line can hang forever if a stuck thread holds the log's lock or the log folder stops answering. Also, after the program ends normally while a file writer is still stuck, static destructors can free the log and settings under that writer. The process must always end promptly, with the right exit code, in both cases.

Today `endWhileAThreadRuns` lets the first caller write the attention line with `gf_logAttention`, call `gf_flushLog`, and only then `std::_Exit(1)`. Any later caller sleeps forever. So the exit depends on the log: if a blocked thread holds the log's lock, or a write never returns, the process never ends. In `runProgram`, once `application` returns, we flush and close the log and return the code. Nothing checks whether a bounded end gave up on a thread during the run. That thread may still touch the log and settings while static destructors tear them down.

I want the exit armed before the line is even built. A detached thread sleeps for a fixed bound and then calls `_Exit`. The line becomes a bounded best effort, and nothing depends on whether it was written. If creating that thread throws, we exit immediately. Only the first caller arms the exit; any later caller parks. For the normal path, I compare the record of threads left behind against a count taken before `application`. If new entries exist, I end the same way with the program's own exit code, naming each kind once. Otherwise the function returns and the normal close runs.

Tests should pin three things. The process exits within the bound even when the log lock is held. It exits with the program's code when a thread was left behind. It returns normally when nothing new was recorded.